The hint and analysis helper takes the whole `Game` window object, even though it only needs to draw on the board, play sounds, refuse with a message and reach the ports. Its dependency on the window should shrink to those narrower pieces, so it no longer leans on the full `Game`.

Right now `HintKaiseki` holds a `Game&` and calls a mix of things on it: `kotowaru`, `snd_play`, `msg`, `masu_shirushi`, `masu_egaku`, `ports()`. It also reads `taikyoku()` through `g` in `hint_dekiru`, although it already has `t_`. That makes it depend on the entire window class, and the header has to forward-declare `Game`. I'm passing a `Madoguchi` bundle instead and keeping a copy of it by value. The bundle groups the window's procedures, board view, switches, options and ports, and `ComTeban` and `Nyuuryoku` are also being passed it, though `Nyuuryoku` keeps references to its parts rather than a copy. Drawing and refusal calls will go through `w_.gamen`, sounds through `w_.tetsuzuki`, and ports through `w_.ports`. I'm probably not extracting a narrow interface per call, because the window already splits these parts apart.

`hint_dekiru` should take the `Taikyoku` directly and keep the same checks in the same order. Whoever constructs `HintKaiseki` has to build and pass the `Madoguchi`, and I still need to check that in the game code. The analysis file still includes the game header, because `Game::kaiseki_zu_menu` lives there. Tests should pin down that each refusal reason still reaches the message and the forbidden sound, that the hint marks and the erase draw the same squares, and that poll toggling is unchanged.